On Windows, tests built on the panel fixture pick up the native platform constants (executable suffix, separators, line ends, hosts file, system path). Their expected text then differs from the POSIX run. The fixture should give the same fixed constants on every platform, so one set of expectations holds everywhere.

Today the Windows test OS support offers a temporary folder and an environment restore, but nothing that gives the constants a fixture should use. FixedAccountPlatform derives from NativePlatform and inherits its Constants. On Windows those are the real Windows values, so any setting, path or file the panel writes under the fixture depends on the host. I want FixtureConstants in each platform's test OS support, with FixedAccountPlatform overriding Constants to return it. On POSIX it can simply forward to PosixPlatform().Constants(). On Windows, PosixPlatform probably isn't built, so I spell the Linux values out in a function-local static and return it by reference. Those literals have to stay in step with what the POSIX platform returns, and that needs a look.

Tests that really need Windows behaviour must stop using the fixture. The system hosts file test has to build its Panel from the real os, with its own root, host and clock. While I'm in this file I also put the shared comment on the windows.h include, as the other Windows sources get it. A test should pin down that fixture-driven output on Windows uses '/' and "\n", while the hosts test still edits the real hosts file.